The console log sink spends too much per message on work it repeats. It rebuilds the level tag and the source location text for every line, and it grows its output buffer through a string that keeps reallocating. Under heavy logging the sink should do less work per line, while the output stays byte-for-byte identical in both the coloured and the plain modes.

Right now the sink formats every line piece by piece. `append_time` rebuilds the second prefix whenever `cached_second_` changes. `append_level` writes the level tag, with or without colour, each time it is called. `append_source` formats the source location. Everything goes into a `std::string buffer_` through `append`, and `write_out` flushes it. The level tag depends only on the level and the colour setting, so I can build one entry per level in an array once, up front. The source text can come back by reference from `source_tags_`, which is probably a small cache of 64 slots keyed by location.

For the buffer I am switching to a `std::vector<char>` with a separate `used_` count. Then `make_room` can reserve space and hand back a pointer I write into directly, and clearing the buffer is just setting `used_` to zero, so the memory is kept. I am also keying the second cache on the integer nanosecond start of the second instead of on a `seconds` value. That lets me check cheaply whether a timestamp still falls inside the cached second. I must take care with times before the epoch, where plain division rounds the wrong way, and `-1` marks an empty cache. The custom-formatter path goes through `append_formatted_line`. Tests should compare output with the old sink in both modes, across a change of second, for every level, and when two source locations collide in the cache.